When someone types a channel address starting with plain http, the live page is fetched over plain http. We want it fetched over https on the same host instead, while a loopback address, such as a test's fake server, stays on http. A channel or video page with a huge or endless body should also be refused once it passes a size limit, rather than read whole. A body that times out should be reported as unreadable, not as a failed request.

Today channel_live_url hands a typed http:// or https:// address straight through escape_typed_address after trimming the /live suffixes, so an http address stays http. I'll wrap that result in a small helper that leaves anything not starting with "http://" alone. It runs parse_url, keeps the address unchanged when the host passes is_loopback_host, and otherwise swaps the scheme for https. A test's fake server on loopback then still works. Handles, channel ids and the origin-based forms never reach the helper, and they keep their current behaviour. If parse_url fails on an odd http address, the helper still upgrades it, which seems right. Tests should pin down three cases: a typed http address comes back as https, an https address is unchanged, and a loopback http address keeps http.

In get_page_text the request has no body cap, and the error prefix is chosen only when the stage is exactly HttpFailureStage::body. The client now probably also reports body_timed_out, and a too-large body counts as a body failure. So I'll set max_body_bytes to a page limit and flip the test: anything other than exchange gets the body_unreadable prefix. The live-chat poll makes the same change, so the two should agree. A test should show that an oversized page and a body that stalls past the timeout both give the body-unreadable wording.